The step and impulse responses on the DSP workbench run on their own private timer. They compute a fixed chunk per tick and repaint on their own throttle. Whether a response is running is worked out from a button's caption. The input and filter tests are moving to a shared, real-time way of running. The responses should match them: paced to the sampling period, audible, and with output-file rows, statistics, output-limit display and live drawing behaving the same way. A response that finishes should play out its sound, and a stopped one should go silent at once. Every way out must leave the same idle window.

Today `StepResponseClick` decides whether a response is running by comparing `StepResponse`'s text with "Step Response". The stop path sets `filterTestStop` and calls `EndResponse`. Starting renames both buttons to "Stop" and hides the other one. `StartResponse` then disables `fTest`/`oTest` and hides the DFT/FFT and design buttons. A `responseTimer` drives `ResponseChunk`, which runs `ResponseRun::ChunkSamples` under a `FloatingPointGuard` and shows statistics. It repaints `Image2` at most every 25 ms through `responseRepaint`. `EndResponse` undoes all of this by hand: it re-enables the buttons, calls `ShowRunButtons(true)` and restores both captions. So there are three sources of truth: captions, a stop flag, and scattered enable/visible calls. None of it is real time. The sweep runs as fast as the timer fires, with no sound.

The tests are being moved onto a window-wide `work` state, `UpdateControls`, and a chunk driver started after `BeginRealTime` with a step, a shown, and a finish callback. I'll do the same for responses rather than patch the timer. The response's step sets `response->rows` through `RealTimeRows`, with the same checkbox, file-name and open-output condition as before. It calls `response->Step(count)`, flushes `realTime`, and returns `!response->Finished()`. This lets the driver, not a fixed chunk size, decide how many samples to run. It paces against `response->samplingPeriod`. The shown callback does the statistics, `ShowOutputLimit`, and `Image2->UpdateWhileDrawing()`, so the hand-written 25 ms throttle goes away. The finish callback is `EndResponse`. The click handler now tests `work` for `StepResponse`/`ImpulseResponse`, sets it, and lets `UpdateControls` decide captions, enabling and visibility. The header's `TimeScaleLabel` now lives under `traces`, so that reference changes too.

The floating-point guard and the try/catch around a chunk disappear from this path. I need to check that the driver does the guard check and routes a thrown error to the finish path. Otherwise an error mid-sweep would leave `work` stuck. `ResponseChunk` stays as a thin call to `responseDriver->Chunk()`, since other code probably still calls it. The first chunk still runs inside the click. A sweep shorter than one sample therefore ends before the click returns, as the comment says. That means `EndResponse` can run from inside `Start`'s caller chain and inside the driver's own finish. The driver has to tolerate `Stop()` being called from its finish callback.

In `EndResponse`, the order matters. `realTime->End(...)` must read `response->Finished()` before `response.reset()`. A finished sweep plays out, while a stop click, an error or a window close is silent at once. `response != nullptr` guards the second end call, when the window closes with nothing running. After that, `responseDriver->Stop()`, closing the output, undoing the temporary modulation, then `work = Work::Idle` and `UpdateControls()` replace the manual restoration.

The include paths move to the new `core/` and `gui/` layout. The chunk driver header comes in and `<QTimer>` goes. The header loses `QElapsedTimer`/`QTimer`, and `responseTimer`, `responseRepaint` and probably `filterTestStop` can go once nothing else uses them. I still need to confirm the constructor's wiring of `responseDriver` and how `UpdateControls` maps each `Work` value to the buttons.

A test should pin several things down. Clicking Step Response while idle runs a step sweep, and clicking again stops it and returns the window to idle. Clicking Impulse Response while a test runs does nothing, because `Busy()` is true. A completed sweep restores the controls and plays out, while a stopped one ends its sound at once. Output rows are written only while the checkbox is on and the file is open. An error during a chunk still leaves the window idle.